Several calls to `Appliance::runner()` are wrapped in ways that do not match the project's formatting style, apparently after an earlier rename or added argument. The calls should be reformatted so the code reads consistently and a formatter run leaves these files alone. Nothing about how they behave should change.

In `hideFromTaskBar`, the call that sends SIGUSR1 to tint2 via killall has its arguments wrapped onto the next line as a whole. The formatter I expect to use would keep the first argument, the killall path, on the opening line and move the argument list and `Budget::Setting` to the continuation line. The same kind of drift shows up in other `Appliance::runner()` calls: `run`, `runShell` and `runLine` sites in input method, screen, DPMS, audio and watch code. Some lines probably run past the column limit, and others wrap where the formatter would not.

This is layout only. The program, arguments and budget stay identical. I am not hand-tuning each site; instead I am matching what the formatter produces, so a later formatter run causes no churn. I rebuild to confirm the reflow. No behaviour test applies.